Opening a Database only works when the path is a str. Passing a pathlib.Path, bytes or any os.PathLike raises a type error, which is surprising in Python. The constructor should accept every usual filesystem-path form, the way the standard library does.

Today database_new runs the path argument through to_string, which takes only a str or a subclass and copies it as UTF-8. A pathlib.Path, a bytes path or any other os.PathLike is therefore rejected. I want a converter next to to_string that copies str exactly as before. It should send bytes and objects whose type defines __fspath__ through PyOS_FSPath, and decode a bytes result with PyUnicode_DecodeFSDefaultAndSize so it matches os.fsdecode. Anything else should raise the usual argument type error, naming "str, bytes or os.PathLike". I check for __fspath__ on the type before calling PyOS_FSPath so that a bad type gets our own error message and not CPython's. I don't use PyUnicode_FSConverter, because it produces bytes and rejects embedded NULs, and the engine should keep its own NUL check.

Edge cases: a __fspath__ that raises or returns a wrong type, where the Python error is passed on, and undecodable bytes, which the filesystem decoder probably maps through surrogateescape. It still needs a check how to_string handles lone surrogates when it encodes to UTF-8. The header needs a declaration of the new converter. Tests should open a database with a str, with a Path and with bytes, confirm all three reach the same directory, and confirm that an int path raises TypeError.